The XM tool's command line is too loose and too noisy. `--seconds` on `rows`, `render` and `play` accepts any non-negative number, however large, so a slip can start a run of days or a `render` whose WAV outgrows the format's 4 GB limit. It should accept only a finite number from 0 to 3600 seconds. Any bad command line should print a single line on stderr, with a pointer to `--help`, and exit with 2, so scripts can tell it apart from a module that fails to load (exit 1). `--help` should still work as before. An unexpected failure, such as running out of memory, should end with a one-line message and exit 1, not an abort.

Today `main` builds the CLI11 app, checks each `--seconds` with `CLI::NonNegativeNumber`, and parses with `CLI11_PARSE`. That macro lets CLI11 print its own error text and return its own exit code. This does not match the file header's contract, which describes only the load failure with exit 1, and it leaves no single code that means "you typed it wrong". The validator checks only the sign. Nothing stops a value of many hours, and a very long `render` mixes into a WAV that, at 16-bit stereo 44100 Hz, passes 4 GB after a few hours. An hour comes to about 635 MB, so 3600 seconds is a good ceiling: far past any real use of the tool, and well inside the format.

For the value check I want my own validator and not a chain of CLI11's built-in ones. The function parses the text with `sscanf` using "%lf%c". A trailing character shows up as a second conversion, so "10s" or "5 x" is rejected instead of partly read. Passing the result through `std::isfinite` rejects "nan" and "inf". A plain range test then rejects anything below 0 or above 3600, and both ends stay allowed. Zero keeps whatever meaning the commands already give it. The messages say what is expected, and the same validator object is shared by all three subcommands so they cannot drift apart.

For errors I replace `CLI11_PARSE` with an explicit `try` around `app.parse`. A `CLI::ParseError` whose exit code is 0 is the help request, at the top level or on a subcommand, and it still goes through `app.exit` so the help text prints as it does now. Every other parse error becomes one line, "kelvaron-xm: <what> (see --help)", and exit 2. This keeps 1 for a module that will not load, and the header comment gets updated to state both codes.

Anything else that throws, such as `std::bad_alloc` or an unexpected fault inside the parser, would currently escape `main` and terminate the process. To catch it I move the body into a `run` function inside the anonymous namespace. `main` then wraps that call in a catch of `std::exception`, prints "kelvaron-xm: " plus the message, and returns 1. This also needs `<exception>` and `<cmath>` to be included. The load-and-dispatch part of the body stays as it is.

Tests should pin down the following. `--seconds` values of 3600 and 0 are accepted, while 3601, -1, "inf", "nan" and "10s" each exit with 2 and print exactly one line on stderr. A missing FILE, or no subcommand at all, also exits with 2. `--help` and `rows --help` exit with 0 and print the usage. An unreadable module still exits with 1. The catch-all path is hard to trigger from a test, so I will rely on review for that.